The display manager source holds the same width-then-height-then-refresh ordering rule in two places, once where the resolution list is built and once where it is rebuilt after a display is selected. If the two copies drift apart, the list order, the deduplication and the choice of the largest mode could start to disagree. I want that ordering written once and shared by both sorts. Separately, several long lines and cramped initialisers in the file go past our line-length convention and should be rewrapped. None of this should change behaviour.

Right now BuildResInfoList sorts mResolutions with std::sort and an inline lambda that compares width, then height, then refresh. It then runs std::unique, which treats two entries as equal when IsResInfoEqual holds and their flag matches. RebuildForSelection calls BuildResInfoList and sorts again with std::stable_sort, using a second lambda whose body is a copy of the first. It then takes mResolutions.back() as mLargest. Both lambdas must stay identical. That matters most for std::unique, which only removes adjacent duplicates, so it depends on equal entries already sitting next to each other under this exact ordering.

The duplication is a maintenance hazard and nothing worse today. The fix I want is a single free function in the anonymous namespace at the top of the file, next to TruncatedMagnitude. It takes two ResInfo references and returns the same three-key less-than. Both sort calls then pass it by name. I am choosing a file-local function over a static member like IsResInfoEqual because the ordering is an internal detail of list building, and I see no reason to put it in the class interface. A named lambda variable would also work. A plain function in the unnamed namespace matches the helpers already there, though, and its leading comment can state the ordering rule once.

Behaviour should not change at all. The comparison keeps the same keys in the same order, with strict less-than, so it is still a strict weak ordering. Entries that differ only in flag compare equivalent. Under std::stable_sort they keep their relative order from BuildResInfoList, just as before. I am keeping the second sort as std::stable_sort rather than dropping it, even though the list should already be ordered by then. Removing it would be a behavioural decision, and this change is meant to be purely structural.

The rest of the work is reflowing lines that run past our width limit. This covers the condition in SetOptions that matches width and height, and the signature and score expression in GetResolutionDifference. It also covers the signatures of FindClosestResolution and InitialiseDisplayCaptions, and the size table in AddNativeResInfo, which goes to one pair per line. The other file in this round is getting similar treatment: brace placement for one-line functions and removal of a local macro it no longer defines there. This looks like a formatter-driven pass, and I will check its effect on every hunk. In the AddNativeResInfo table the arithmetic has to stay exactly the same: w and h, three quarters, two thirds, a half, a third and a quarter, with integer division before multiplication in the three-quarter and two-thirds entries.

Edge cases to keep in mind: an empty resolution list still skips the mLargest assignment. Hook-supplied entries from mAddHook are sorted the same way as native ones. Identical width, height and refresh with different flags still survive deduplication, because the unique predicate is untouched.

A test should pin down the final ordering of a mixed list. It should include entries that share a width but differ in height, ones that share width and height but differ in refresh, and pairs that differ only in flag. It should check the sorted order, that exact duplicates collapse to one, that flag-distinct duplicates both remain, and that mLargest is the last entry. A smaller check should confirm that AddNativeResInfo produces the six scaled sizes for a native mode whose dimensions are not divisible by 3 or 4.